Converting an aware datetime of any time zone to an instant currently does no checking of its own. Non-datetime input is never rejected up front, and a naive datetime is not refused with a clear error. Whatever `astimezone` happens to do with it decides the result or the error. Callers, such as the new market objects that take a valuation time, need a TypeError with their own wording for non-datetimes and a ValueError with their own wording for naive datetimes, so users get messages that name the argument they passed.

Right now `instant_converted_to_utc` takes only the object. It calls `astimezone(timezone.utc)` on it and reads the result through `instant_strict_utc`. It never checks that the object is a `datetime`, and it never checks that the object is aware. A non-datetime fails in whatever way method lookup or the strict reader fails. A naive datetime is probably read by `astimezone` as local time, which would quietly give a wrong instant rather than an error. `instant_via_timestamp` already has the naive check inline: it calls `utcoffset()`, passes an error through, and raises ValueError with the caller's message when the result is None.

I'll pull that inline check out into a small helper in the anonymous namespace, so both paths share one definition of "aware". Then I'll give `instant_converted_to_utc` two message parameters, `not_datetime_message` and `naive_message`. It runs `PyObject_IsInstance` against `globals().datetime_type`, returning on a negative result and raising TypeError on zero. Then it runs the awareness check, and only after that converts. The caller supplies the messages, matching how `TimestampSite` carries `naive_message`, because the wording has to name the caller's argument. Exceptions from `utcoffset()` and `astimezone()` pass through unchanged, and the header comment needs to say so.

Every caller of `instant_converted_to_utc` has to be updated to the new signature. The new market types, such as MarketFrame and RateCurve, are probably the callers, and I still need to look at each call site to settle on its messages. Tests should cover four cases: a non-datetime such as a `date` or a string raises TypeError with the given text; a naive datetime raises ValueError with the given text; an aware non-UTC datetime converts exactly to the microsecond; and a tzinfo whose `utcoffset` raises passes that exception through untouched.